The source is not laid out the way our formatter would lay it out. Long calls, initializer lists, macros and ternary chains are wrapped by hand, so any tooling check or re-run of the formatter produces noise. We want the code brought in line with the formatter's style, with no change in behaviour, so later diffs stay clean.

In PeriodText, the tsl::Format call that builds the "%04d-%02d-%02d %02d:%02d:%02d,%03dZ" string breaks its argument list after tm.tm_mday. The formatter's wider column limit fits tm.tm_hour on the first line, so it wants the break one argument later. The same kind of drift shows up across the project: hand-wrapped constructor initializer lists, backslash-aligned macro bodies padded to a narrower width, nested ternaries on one line, and short case labels split over several lines. All of these disagree with what the formatter emits.

I am running the formatter rather than hand-editing so the whole tree settles in one pass and stays stable on later runs. This is whitespace and line breaks only. The format string, the argument order and the fallback of 24 '9' characters stay as they are. No new test is needed. The existing tests, including the ones whose expectations only get rewrapped, should pass unchanged. A formatter check in dry-run mode should then report nothing.